Under AddressSanitizer, delta records come from our own pool, so a record used after it is freed reads a recycled block and nobody notices. Sanitizer builds should catch that use-after-free. The test suite must still pass in those builds.

Right now CDeltaBase::operator new always takes its block from records() and operator delete always gives it back. Because of that, freed memory is never poisoned. A stale pointer to a record just reads whatever record now lives in that block. I want a compile-time switch that turns the pool off when the build has AddressSanitizer. GCC defines __SANITIZE_ADDRESS__ and clang exposes __has_feature(address_sanitizer), so the check has to handle both. In the unpooled case the operators fall through to the global ::operator new and sized ::operator delete. Using if constexpr means ordinary builds keep the pool exactly as they have it now.

The pool test checks that a freed block is the next one handed out. That only holds when the pool is on, so I guard that single assertion with delta_records_pooled. The alignment checks and the whichType check still run in both builds, since the heap also has to give aligned blocks of the right type.